The local helper in PlanJobs that checks whether an output path is still available is called `free`, the same name as the C library's memory function. The clash confuses readers and can trip shadowing warnings, which matter most in builds that treat warnings as errors. I want a name that collides with nothing, and the way output names are planned must not change at all.

In PlanJobs, when the overwrite mode is keep-both, a lambda decides whether a candidate target is usable. A target is usable when it is not in the `taken` set and `Exists` reports nothing on disk. The lambda is called in three places. The first is the check on the first target. The second is the renaming loop, which bumps `counter` and rebuilds the name through MakeOutputNameForFile, bounded at 1000000 tries. The third is the numbered-copy loop, which starts at k = 2 and uses NumberedCopyName. Its name, `free`, hides `::free` and `std::free` inside the function. That is probably what draws -Wshadow-style warnings, and it reads as if memory were being released.

The fix is only a rename to `isFree` at the definition and at every call site. I am not changing the logic, the bounds or the order of checks. I considered leaving the name and silencing the warning, or writing `::free` wherever the library function is meant, but renaming the local is the smaller and clearer fix. I still need to search this file for any other bare use of `free` that might have meant the lambda. No new test is needed. The existing keep-both tests should pass unchanged: a clash inside the list and a clash with a file on disk should both still end up with the next counter value or the " (2)" name.